Today a chart operation the Hub sends to a page can be answered as timed out while the page is still applying it. The chart then changes even though the caller was told it failed. The Hub alone should decide. A page that starts in time is waited for, however late it finishes. A page that asks too late is refused and changes nothing. Only the operation's own window may start it.

At present page_round_trip waits for the page's answer only up to the limit and then gives up. It cannot know whether the page has already started changing the chart, so a late answer can stand for a change the caller believes failed. I want the page to ask for leave first, with a sync command taking a requestId. The command looks up the entry in pending_mcp_ops under that map's lock. It returns true and sets claimed only if the entry is still there and its window_label matches the caller. Otherwise it returns false. On timeout the round trip takes the same lock: it erases the entry only when it is unclaimed, and if the entry is claimed it keeps waiting without a limit. Whichever comes first, claim or limit, holds.

A page-side deadline alone would not settle this race, which is why the decision sits under the Hub's lock. The same lock also covers the edge cases. A claim after the entry is gone returns false, and so does a claim from another window. The command needs a declaration and a table entry. The page also has to call it, which still needs a look. A test should check three things: the other window is refused and the own window granted, the wait outlasts many limits until the result arrives, and the pending maps end up empty.